The counted step adds the packed per-row counters to an increment by casting to unsigned and back, only so that a carry into the sign bit wraps instead of overflowing. That is awkward and easy to misread. I want the sum done as ordinary signed arithmetic that can never overflow, with overflow detection still correct.

Right now the counters form eight 8-bit lanes in one 64-bit word. Bit 7 of a lane marks a row that got one piece too many. The increment is picked as a signed value so g++ keeps a conditional move. It is then added as uint64_t and cast back, because a full top lane can carry into bit 63, which would be signed overflow. If I free the top byte, the sum stays below the sign bit. Then a plain int64_t add of counters and the selected increment is enough, and the casts go away.

So kLanes drops from 8 to 7. kOverflowBits loses its top 0x80 and becomes 0x0080808080808080. Prepare's comment changes to say it returns false when more than seven rows could run out. The cost is that one fewer tight row fits, so Prepare refuses a few more steps. I accept that rather than keep the wrapping trick. Prepare's lane assignment still needs a look to confirm it never writes the top byte. Tests should cover three cases: exactly seven runnable rows are accepted and eight are refused; overflow in the seventh lane is still caught; and the highest lane at its limit plus an increment leaves the sum non-negative.